Code outside the traffic record cannot tell whether a request is a measurement query. It also cannot tell when the record was cleared and transaction numbering restarted at 1. A view that tracks transactions by number can therefore mismatch old and new entries. Both facts should be available to other code.

IsMeasurementQuery sits in the anonymous namespace. It checks for a request of kRequestLength whose function byte is protocol::kReadHolding or 0x04, so only this file can use it. I'll move it out of the namespace unchanged and declare it in the header next to ExpectedReplyLength, with a comment saying it covers functions 3 and 4. That is better than copying the check into callers, where it could drift. TrafficRecord::Clear resets dropped_ and counts_ and bumps revision_, and transaction numbers then start again at 1.

An observer that only watches revision_ cannot tell a clear from any other change, and comparing transaction numbers is unreliable once they restart. So I'll add a separate generation_ counter, starting at 0, that only Clear bumps, exposed through a getter documented as such. Callers that cache transaction numbers still need a look to use it. Tests should pin down that a new record reports 0, that each Clear increments it, and that it does not change otherwise. They should also check that IsMeasurementQuery accepts functions 3 and 4 at the right length and rejects other functions and other lengths.